The surround page's rotation report timer keeps firing every period even when nobody can see the page and the rotation is stopped. In that state a tick sends nothing, so the timer only causes needless wakeups. It should idle then and resume, on its original beat, once the page is visible or rotating again.

Right now startRotationTimer starts m_rotationTimer at RotationReportMs and closeRotationTimer stops it. Between those two calls the timer runs no matter what, even though setSoundRotationPosition has nothing to send when the rotation is stopped. A stop and restart can't be used to pause it, because a restart would lose the phase of the reports and would mix up "paused because idle" with "closed on purpose". So I'm adding a header flag, m_rotationStarted, that marks the window between start and close. I'm also adding a QElapsedTimer, m_rotationBeat, started in startRotationTimer, which keeps the phase of the reports.

followRotationTimer will park the timer when the page is unseen and the rotation is still. When it wakes the timer again, it will time the next tick from the beat and not from the current moment. It needs to be called from followVisibility and from every handler that changes m_isAnimationRunning. These are switch, reset, minus, increase and drag-adjust, and probably the clockwise path as well. It must do nothing while m_rotationStarted is false, so that a closed timer stays closed. A test should pin down several things: the timer goes inactive on hide and on minimise, and comes back on show with an interval that is shorter than the full period. The clockwise and drag buttons should toggle it. After closeRotationTimer, showing the page should leave it inactive, and there should still be only one timer child.